The test harness now turns on god rays by default, as well as post-processing, and logs that it does. The comment in the unusable-developer-override test still says only post-processing is applied. That misleads anyone checking which "Developer override" lines should appear. The comment needs to name both switches.

The test AnUnusableDeveloperOverrideIsIgnoredWithAWarning sets three bad values: ORVANE_ZOOM='fast', ORVANE_DEBUG_VIEW='2.5' and ORVANE_TIME_OF_DAY='1.5'. It waits for the warning about the zoom value being ignored and checks that the log holds the warnings for the other two. Then it checks that none of the applied messages for debug view, camera zoom or time of day appears in the log. The comment above that loop says the harness's own post-processing switch is applied and logged. The harness probably now also applies a god-ray switch that gets logged, so the comment undercounts. Someone reading the log would see an extra "Developer override" line and wonder why the test allows it.

The assertions do not need to change. They look for three specific applied messages, not for the absence of every "Developer override" line, so a god-ray line cannot make them fail. I only reword the comment to say that both the post-processing and the god-ray switches are applied and logged. I also change "is applied" to "took effect" so it reads clearly next to them. I should still check the harness to confirm that the god-ray switch is really set there and logged.